The async-socket tests only cover slow readers for sends from a single buffer. Sending several separate buffers in one call, SendPieces, should follow the same rules: what the socket cannot take now goes out at later write notifications, every byte once and in order. Nothing checks this yet. The test loop thread also needs attention. On POSIX, socket readiness is now handed to the socket inside the wait itself, so an exception from a handler escapes the wait rather than the dispatch. The loop thread must record such exceptions and keep running, as it does for dispatched ones, instead of dying.

Today the test loop thread in CLoopThread calls plat::WaitNextMessage in a while loop. When a message carries a window, it dispatches it inside a try/catch that records std::exception text in m_escaped. When the message is kRunMessage, it runs the posted job. The try covers only DispatchWindowMessage. With the queue change, POSIX readiness no longer comes back as a window-addressed message. The wait calls the socket's OnReadiness itself and hands back an empty message. A handler's exception therefore leaves through the wait, which sits outside the try, and would end the loop thread. Every later loop.Run would then hang.

I could wrap the existing WaitNextMessage call in the try. But TakeNextMessage says directly what happened: Quit, Notified, or a Message to look at. That is clearer than guessing from an empty ThreadMsg. So the loop becomes a for(;;). Inside the try it takes the next message with kWaitForever and no gate, since the test loop has no run gate. It breaks on Quit, continues on Notified, and otherwise dispatches window messages. One catch then covers both paths, POSIX notifications in the take and Windows notifications in the dispatch. After a caught exception the loop can continue at once. Then msg holds the empty message the take left before the handler ran, or a window-addressed one, and neither could be mistaken for a kRunMessage. Running the job stays outside the try, just after it, so the job handling is unchanged.

For gathered sends I want the existing slow-reader scenario unchanged except for how Pump offers its bytes. So CProbeSocket gets a gathered flag. When the flag is set, Pump splits each chunk of up to 1 << 20 bytes into three pieces. The first is `third` bytes, the second is zero-length at the boundary, and the third holds the rest. The empty middle piece is deliberate: it checks that SendPieces skips a zero-length piece without stalling or miscounting. For small remainders third can be 0, which makes two empty pieces, a useful edge too. Three pieces should be within plat::kMaxSendPieces, but I should confirm that constant. The return value is then handled exactly as Send's: a positive n advances sentPos, n equal to the chunk size continues, a would-block ends the pump until OnSend, and any other error is counted.

Rather than copying the long test body, I turn it into a fixture member, SlowReaderGetsEveryByte(bool gathered). That keeps access to loop, ConnectClient and the log. I declare it in AsyncSocketTest and keep two thin TEST_F wrappers. One keeps the old test name, so the single-buffer history stays. The helper sets conn->gathered on the loop thread before filling outgoing and pumping. The socket belongs to that thread.

The assertions stay as they are, and they pin what matters for both modes. The client's small receive buffer forces short sends. The bytes read must equal the payload, in order and with none repeated. Partial sends under gathering must resume at the exact offset inside a piece and not restart a piece. The write notifications must number at least two, one for the new connection and at least one resume, and at most one plus the count of short sends. That keeps SendPieces bound to the same re-arming rule as Send: OnSend follows each send that did not take everything, and no spurious extra ones come.

Outside this file, the socket header's comment on the required loop now names TakeNextMessage as an alternative. That fits this loop. The other loops in the project that catch dispatch exceptions probably need the same look.